A save's copy made by card_open with "wbx" is checked in card_replace only by the device and inode it had at its create. Once the unit's stream on it is closed, another program can remove the copy and make its own file at that name. On a file system that gives a freed inode number to the next file made (ext4 does), that file passes for the copy, and its bytes are renamed over the original. A save must put in place only the file the layer made. A failed open must also remove only its own file.

Today `s_copies` keeps, for each "wbx" copy not yet in place, its host path with a `dev_t` and an `ino_t`. At replace time `finish_copy` opens `temp` with `O_NOFOLLOW`, fstats it, refuses anything that is not a regular file or has a link count other than one, and compares device and inode with the record. The descriptor the create returned is long gone by then. An inode number names nothing once its file is freed, so a file made after the copy's removal can carry the same pair and pass every check. The number is only stable while the copy is open.

So I mean to keep it open. `MadeCopy` loses the device and inode and gets a descriptor held from the create onward. `card_replace` takes that descriptor and uses it to set identity and mode, sync, and compare against what stands at the name. The copy cannot be freed while we hold it, so nothing else can take its number. A plainer fix would be to reopen by path more carefully, or to compare more stat fields such as ctime or size. Neither ends the race, because any file another program makes can match them. Holding the file is what makes the identity mean something. For a `temp` the layer did not make, I keep the single open without following a link, as now.

The descriptor has to be given up on every path out. `card_replace` takes it whether it succeeds or fails. `card_remove` of a copy gives it up whether the removal worked or not, and the contract comment should say so. Power loss in `powered()` drops all copies in the making, and closing there must keep errno intact. After the rename, the file found under `path` is compared by device, inode and type. A swap that lands between the check and the rename still ends in EEXIST with whatever the rename put there, not in DONE.

In card_open, a file the open made but cannot turn into a stream is removed again. That cleanup currently unlinks whatever name it finds. If another program put its file at the name in the meantime, that file must stay. The cleanup should remove only our file, probably by checking what is at the name against the held descriptor first. The comment on the mode of a file made new also needs correcting: it is 0666 less the umask, or whatever the folder's default ACL grants.

Tests need a way in right after a create, before the layer does anything else with the file. For that I add `g_card_file_made`, called with the host path of each file made for a save or made anew (a copy, NAME.TMP). A test can then check that the file is private from its create. It can also act as the other program at that exact moment.

The tests should pin down several cases. The copy is removed and a new file is made at the name, with files created until one reuses the freed inode where the file system allows it. That save must not report DONE and must leave the original intact. Another program's file appearing while a stream fails must survive the cleanup. A hard link made to the copy must still be refused. A file system that fixes modes and owners and refuses fchmod or fchown should probably still complete the save with the modes it gives; that path needs a look.